Component identifiers are plain enumerators that convert silently to integers and sit unqualified in the namespace. That makes a single component easy to confuse with a bitmask of components. Each component should be a distinct, qualified value, with no behaviour change in drawing, snapping, recompute or background pictures.

Right now `Composant` enumerators like `Outline`, `Hull` and `Thickness` are used bare everywhere, and the same values double as bits. `PlancheStd::changed` switches on `mask.components()` with `case Outline:`. `DesignSnap` casts `flags.components()` back to `Composant`. Nothing stops a mask from passing as a component or the reverse. I am making `Composant` a scoped enum. Mask code then has to go through an explicit bit conversion such as `componentBit`, and display flags hand back a real `Composant` through `component()`.

In the background pictures code the edit is mechanical. `kTraceable` lists `Composant::Outline`, `Composant::Hull` and `Composant::Thickness`. `keyOf` keeps its `default` branch returning "thickness". `paint` still maps `Outline` onto the z = 0 plane and everything else onto y = 0. The saved keys "outline", "hull" and "thickness" must not change. Tests should confirm that pictures load and draw as before, and that the session and golden tests pass unchanged once their enumerators are qualified.